The key-file reader keeps its own private hex-digit decoder, while hex parsing is also needed elsewhere in the codebase. Parsing of hex characters should go through one common shared helper so behaviour stays consistent everywhere and there is no duplicate logic to maintain.

Right now keyOfText strips a trailing newline, checks the length, and then decodes each pair of characters with a file-local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the key on a negative result and otherwise combines the digits as high * 16 + low. The helper is generic and has nothing to do with keys, so keeping a private copy here means the same rule may drift apart from other hex decoding. I will drop it and call hexDigitValue from base/int_conversion.h. The shared version has to match the same contract: both letter cases accepted, and a negative value for any other character, because the `< 0` check depends on that.

Before switching, I still need to check that hexDigitValue takes a char and that its error value is negative. A test should confirm that uppercase and lowercase keys decode to the same bytes. It should also confirm that a stray non-hex character such as 'g' or a space still makes keyOfText return nullopt.